VCOM_Array objects cannot be assigned to one another today, because copy assignment is deleted. Code that reassigns an existing array object cannot compile. Assignment should be allowed, with its ownership rules documented, matching the assignment being opened up for VSYST_WinMemBody.

Right now VCOM_Array deletes both its copy constructor and its copy assignment. The header comment says a copy would be a second owner of one array, since the destructor calls VariantClear on m_variant. I am adding an operator= that copies m_vt, m_array, m_bound and the VARIANT bit for bit. The copy constructor stays deleted. This is a plain field copy: it does not duplicate the safe array, and it does not clear the target's variant first. After assignment, both objects hold one array, and the array the target held before is not destroyed. The header comment has to state this clearly. It must also say that one of the two has to call transferVariant before both are destroyed, and it must replace the old "not copyable" wording.

A test should reproduce that contract. It first hands the target's own variant over and clears it, then assigns from the source and hands the target over again. It then checks that the resulting V_ARRAY is the source's array.